Building a command from a command text currently fills in the shared catalogue entry. Every caller therefore has to hold the device lock for as long as it builds a command, runs it and reads its outputs. A second build of the same command overwrites the first one's values. FPrint conversion also reaches upward through a hook that the receipt layer installs at start-up. What is wanted is that each build yields an independent command that its caller owns, callable from any thread without the lock, and that the device layer no longer depends on the receipt layer to convert FPrint lines.

Today CommandBuilder returns a ComandaDatecs pointer into the catalogue and writes the parsed inputs straight into that shared description. The header's own contract says the caller holds the device lock, with the port search as the one exception. FPrint lines detected by LooksLikeFPrintLine go through a std::function that SetFPrintConverter stores behind a mutex. The receipt layer installs it via InstallFPrintConverter. The two Amount out-parameters exist only to carry the converter's amounts back up. All of this couples the device layer to the receipt layer and makes a built command a shared mutable object.

I'll have CommandBuilder return std::optional<ComandaDatecs>: a copy of the catalogue description with its values reset, then filled. A failure becomes nullopt plus the error text, and the skip command for a blank line is copied the same way. An unknown code yields a null description and becomes nullopt. The FPrint hook goes away entirely rather than being kept as a fallback. A plain line that looks like FPrint is refused with "FPrint line conversion is not available". The receipt layer converts such lines itself and hands over a ConvertedLine holding the original line and the "code,data" text. That overload must skip the export_xml handling and keep "^" in the text, since a converted text never uses it as a separator. Its errors should name the line as written. The port and amount parameters disappear, so every caller of CommandBuilder and of the removed install function probably needs a look. The execution layer's thread contract also has to move from "fill shared commands under the lock" to "work on owned values".

Tests should pin down that two builds of command 95 hold independent inputs, "1,2" and "3,4". Filling the answer of one must leave the other's outputs empty. The catalogue entry must still show empty inputs (",") and an empty Answer afterwards. A ConvertedLine must keep its caret in the Text input. The existing notation, error and blank-line cases need to move to the optional form.